Several test fixtures each build their own scratch site by hand. They call mkdtemp on a /tmp pattern and write files with std::ofstream. They load a configuration file and assert that it read back as 1, and they remove the directory in TearDown. The cookies tests are one case. The copies have already drifted: some add a comment line because an empty config counts as unreadable, some check the directory result and some don't. The cookies tests should use a common scratch-site facility that the other suites also use, so that setup, config loading and cleanup behave the same way everywhere.

Today CookiesTest::SetUp creates a directory with mkdtemp on "/tmp/marlod-cookies-XXXXXX" and keeps it in dir_. TearDown deletes it with std::filesystem::remove_all. write_config writes marlod.conf with a "# test site" header, because an empty file counts as unreadable. It then clears the config and asserts that read_config_file returns 1. UnreadMessagesCookie creates msgs/ itself and writes msgs/bob through std::ofstream. The listing, server-settings and online-count fixtures each carry a near copy of the same code, with small differences such as a spit helper, an error_code on remove_all, or a pid-named directory under TempDir.

I'm moving all of these onto a shared scratch helper header. It has a ScratchDir that owns a uniquely named directory for its lifetime, supports path(), operator/ and make_dir, and has a write that creates parent directories. It also has a load_config that clears the config, writes the file and checks that it loads. Declaring the ScratchDir as a const member, not creating it in SetUp, ties cleanup to object lifetime. TearDown then only restores the user and clears the config, and a failing SetUp can't leak the directory. dir_ stays as a string initialised from site_.path() and is declared after site_, so the member order makes it valid, and existing tests that build paths from dir_ keep working.

I keep the "# test site\n" prefix in write_config so that an empty argument still gives a readable file. This relies on load_config failing the test if the read does not return 1, the same check the code makes today. The <filesystem> and <fstream> includes and the fsys alias go away. Every existing cookie test should still pass unchanged. UnreadMessagesCookie in particular must still report "N" before msgs/bob exists and "Y" after, which confirms that write creates the missing msgs directory.